The DDS conversion in the Confirm step reaches into ImageMagick directly, which keeps it tied to Magick++ headers. That step should get its DDS through the image library like everything else. It also needs a way to make DDS bytes in memory from a picture it has already decoded, without writing a file first.

Right now png2dds reads the PNG with MagickSupport::read. It then sets the dds compression define to dxt1 so that alpha doesn't turn into DXT5, and writes through MagickSupport::fileName inside a guarded block that reports "Couldn't write" with the native path. This means the Confirm code includes MagickSupport.h and QDir and knows Magick::Image. ImageLib is moving to a backend module that is loaded on first call, and the Magick-based picture in that module already applies the DXT1 define and converts to PNG-sample depth before its in-memory DDS encode. So png2dds should delegate to ImageLib::pngFileToDds. I also want an overload that takes an ImageLib::Image and returns image.ddsBytes(), so callers that already hold a decoded picture skip the file round trip.

I can then drop the MagickSupport.h and QDir includes. The DXT1 choice now lives only in the backend, so a test should check that a PNG with alpha still comes out as DXT1, both from a file and from an in-memory image. The error text on a bad path also deserves a check, since the old "Couldn't write" message goes away. I still need to look at whether magickPresent and the bench tool expect anything else from this file.